The replace-mode host scenarios miss several cases where the session goes wrong or is never checked. A text before the caret that arrives one key late, or is stale, can lead to bad deletions. This happens after a toggle, a flush, a field-kind change or a word the session emptied itself. `zvn_reset` and caret moves should forget the text the host gave earlier, but nothing checks that they do. Words brought back after their separator must keep what they were. Macros spanning a character above U+FFFF must delete the right number of UTF-16 units. These behaviours need end-to-end coverage so hosts can rely on them.

Today the scenario test drives a session through steps. A step is a key by name, typed text, or one of the host calls reset, cursor, toggle, click and app. The LATE and FRESH modes decide when the host hands over the text before the caret. The session now works out a replace deletion from the text it removes itself, not from whatever the host last gave. The lower-level ToC tests already move to that rule, and caret events now forget the host's text. The end-to-end scenarios have no way to exercise any of this. They cannot flush, change the field kind, give the text at a chosen moment, or press a key by code point.

So the first job is to widen the step language. `<@flush>` calls `zvn_flush` and `<@kind=N>` calls `zvn_set_field_kind`, and the harness applies both results to the document like any other action. `<@give>` calls `zvn_set_surrounding_text` once with `host.doc.before()`, so a test can hand over the text at a precise point instead of only through LATE or FRESH. `<#HEX>` needs a `press_char` on the host loop that calls `zvn_process_char`. I add that on the harness side because a character above U+FFFF cannot be sent as a key name. The header comment has to list all of these. I prefer steps in the existing string syntax over new fields on `Scenario`, because every case stays one readable line.

Next come the restored-word cases. A word taken back after its separator splits two ways. A document word keeps the document's text and appends the keys typed after it, so "Hà Nội" with "ok ", Backspace, then "x" ends as "Hà Nộiokx". A word typed in this session is composed again, and Escape gives back its raw keys. These need checks in both modes, under VNI, VIQR and smart caps, and with a tone still applying. Backspace on a document word shown as typed removes only its last character and never recomposes the document's part. A path word with a doubled key behaves the same way.

The late-text cases are the risky part. A text given one key late cannot show a separator or line break the session let through. That holds in preedit mode, across a flush, and after a field-kind change. It also cannot show a word the session emptied with Backspace. So no word should be taken back from such text until the host's text is current again. Otherwise "s" would put a tone on a stale "cho". The old preedit line-break case is replaced by versions with a flush in them. FRESH counterparts pin down that a current text still lets a word come back. One case also checks that a Backspace the application handles itself brings the text back in step.

Two reset cases show the forgetting from outside. Text given before `<@reset>` must not be used after a click. Text given after the reset must be used.

For macros, a key spanning an emoji and a word must delete the emoji whole: "Tôi great" and not a leftover surrogate. An off-mode macro after an emoji under LATE must delete only the run the session let through. A macro over two words undone by Backspace should come back as typed. The tests should pin the final document text only. That leaves the exact deletion counts to the ToC tests.